Today the AVX-512F and AVX2 lane-field headers refuse to compile unless the whole translation unit is built for that instruction set, or unless emulation is on. That blocks one test or bench binary that runs on any CPU from also testing the wide backends inside a "#pragma GCC target" region and picking them at runtime. The AVX-512F ops should also build under emulation, which today has only the plain shift intrinsics and not the masked ones.

Right now the #error guard in the AVX-512F header accepts only __AVX512F__ or OSTRELLINE_SIMD_EMULATION, and the AVX2 header has the same guard with __AVX2__. A "#pragma GCC target" region turns on the instructions but defines no feature macro. So a translation unit built for generic CPUs cannot include these headers even when it wraps them in such a region. I will accept a third macro, OSTRELLINE_TARGET_REGION_AVX512F (and _AVX2 for the other header). The including file defines it to say it is inside such a region. I prefer this to dropping the guard, because the guard still catches an include that is simply in the wrong place. It also needs no compiler-specific way of detecting the pragma. A comment at each guard will explain this.

Separately, Avx512fOps::shr and shl use _mm512_maskz_srli_epi64 and _mm512_maskz_slli_epi64 with a full 0xff mask, to avoid a GCC 12 warning about an undefined source register. The emulation provides only the plain shifts, so under OSTRELLINE_SIMD_EMULATION I will call _mm512_srli_epi64 and _mm512_slli_epi64. With every lane selected, the result is the same. mul32 still uses a maskz form, so whether the emulation supplies _mm512_maskz_mul_epu32 still needs a look. GCC also compiles friend functions defined in a class template without the region's target options. So Radix25Mask's operator& and operator| must become member functions. Other friends like them probably need a check too. Tests should split per backend: a portable-only instantiation that runs everywhere, and the wide backends in target regions that are only run when the CPU has the instructions.